Switching the interface language while the start form is incomplete leaves the required-fields hint wrong. The label shows a generic text in place of the list of what is missing, and the warning texts may stay in the old language. The examiner should see the current missing fields, in the new language, right after the switch.

Today TexteErneuern rebuilds mussfelderWarnungen with tr() but does not refresh the label. SpracheWechseln overwrites label_startbedingung with the generic "Bitte mit * markierte Felder ausfüllen" text. Per the comment I am writing, the layout's own retranslation also puts its general text back into that label. Either way the list of missing fields is lost until the next edit triggers MussfelderPruefen. So I want one place, MussfelderUebersetzen, that rebuilds the translated warning list and then, if mussfelder is non-empty, runs MussfelderPruefen to write the list again. I call it from TexteErneuern and from SpracheWechseln, and I drop the hard-coded label text there.

The guard on mussfelder matters because this can run before MussfelderConnect has filled the list. GeschlechtFuellen and TestauswahlFuellen repopulate the combo boxes, which would wipe the examiner's choices and make the re-check report the sex as missing. So I save currentData before refilling and restore it afterwards. A test should change the language with a half-filled form and compare the label with the expected missing entries, and it should confirm that the chosen sex and test survive.